The envelope print tests can only check that a preview happened, not what it contained. The preview front end keeps just the byte count of the stream it receives, so no test can open the previewed report and check where the text lands on the page. The PDF word-extraction helper also lives privately in the envelope test header, so other test suites that need the same readback would have to copy it. I want preview output to be inspectable and the PDF text readback to be shared across tests.

Today the PassOnly front end overrides showPreview and stores stream.size() in a qint64 that starts at -1. A test can tell that a preview ran and whether it was empty, but the actual report bytes are gone once the call returns. To check layout in preview mode the way we already do for printed PDFs, I have to keep the content. I'll seek the stream to 0 before reading, because whoever wrote the report may have left the position at the end, and then store the result of readAll in a QByteArray. An empty array then means no preview, which replaces the -1 sentinel. Any test that compares preview against -1 or treats it as a size needs updating, and I still need to check for those.

The Word struct and pdfWords shell out to pdftotext -bbox, parse the word elements with a regular expression and convert points to inches by dividing by 72. Nothing about that is specific to envelopes. Other suites, probably labels, would benefit from the same readback. I'll move it into a shared pdf_readback header under the qb::test namespace and pull it back in with using-declarations, so findWord and the existing tests compile unchanged. I'm also including QSizeF, probably for page-size checks in the new assertions.

The tests should pin down that the preview bytes form a readable report. After writing them to a temp file, pdfWords should find the addressee text at the expected position, in inches, matching the printed path. The helper's behaviour must stay the same, including the 30-second wait and the EXPECT_TRUE on finish.